Two behaviours of the printing window need to be settled and guarded. Pressing Enter in the amount box should send the document to print and nothing else. Today it is unclear whether Enter also checks the amount again, which would repeat a refusal message the user has already seen, for example for an amount with a leading zero. The 金额一致 (same amount) switch should be remembered per template, so that reloading the document keeps the user's choice. If the template file has been deleted, toggling the switch should still work, without recreating the file and without any error prompt.

I start with Enter in the amount box. When the user types a bad amount such as "05", the window refuses it while typing and shows "错误金额!金额首位不能为0!". If Enter then runs the same refresh over the fields, the refusal appears a second time right before printing, which is noise. It is also unclear whether the text would be changed along the way. The rule I want is simple: Enter hands the document to the print command and touches no field. The test has to check this from outside. I swap the print entry in PrintingWindowCommands() for a counter, type "05" through the fixture, and note how many prompts exist. After Return I expect exactly one print and no new prompt. I also expect the box to still read "05" and the window to stay visible. I restore the original commands right after the key press, so a failing assertion after it cannot leave the stub in place for later tests.

Next is the 金额一致 action, whose object name is "LMJELD". It starts checked. Toggling it should update the document's switches.sameAmount and write the value into the template behind the current document. To test that the value survives, I need a real reload. Emitting activated on the "Combo2" combo box for the document already shown should load it again. I wait with QTRY_VERIFY on templateReady(). After the reload, both the action's check mark and switches.sameAmount must still be off. If the value were only held in the window, the reload would turn it back on and the test would catch that.

The edge case is a template removed while the window is open. I find its path with TemplatePathFor(documentName()), which means including the document-name header. I delete the file with QFile and then trigger the action again. The check mark and the switch must still follow the click. QFileInfo::exists must stay false, because saving a single switch should not recreate a template the user deleted. No prompt may appear either, since failing to store one flag is not worth interrupting the user. The window code probably needs a look to make sure its store path leaves a missing file alone and does not silently create it.

I considered comparing the template file's bytes before and after the toggle. Going through the reload is better. It checks the result the user actually sees, and it keeps the test independent of how the template is laid out on disk.

Beyond the window code itself, the test file needs the QFile and QFileInfo includes. It also needs the two new slots declared next to amountPasteKeys, so the test runner picks them up.